The zero-division guard on loaded MIDI files claims to reject an SMPTE division whose frames-per-second part is zero, but that part of the check can never fire. The validation and its comment should describe only what can actually be caught, so readers are not misled.

The loader reads the time format from getTimeFormat() and rejects a file when the division is 0. When it is negative, meaning SMPTE, it also rejects the file if the low byte (ticks per frame) is 0, or if -(division >> 8) is 0. That last test is dead. For any negative int, the right shift by 8 yields a value of -1 or lower, so negating it gives at least 1 and never 0. A frames byte of zero would also clear the sign bit, so such a division would never reach the SMPTE branch in the first place. The comment about "SMPTE frames" therefore promises a check that does not exist.

I'm dropping that clause instead of rewriting it to read the frames byte some other way, because no negative division can carry a zero frame rate. I'm narrowing the comment to match. A test should confirm three things: a division of 0 is still rejected, an SMPTE division with 0 ticks per frame is rejected, and an ordinary SMPTE division with non-zero ticks per frame still loads and converts to seconds.